Monte-Carlo ensembles only ever perturb the first reactions of the built-in mechanism. When the base scenario names a mechanism file through `[chemistry] mechanism`, `[monte_carlo] uncertainty` still stops at `R249`. A key such as `R1500` is rejected as "expected default or a reaction R1 to R249", and `default` reaches only the first 249 reactions. Every reaction of the mechanism in use should be drawable, and the range check and its message should state that mechanism's real size. The Python `boxmodel.ensemble` entry point should behave the same way, including a `default` factor.

Today `read_monte_carlo` reads `[monte_carlo]` against the built-in constant `nreact`. It checks the bound inside `reaction_number`, sizes a vector of `nreact + 1` factors, and loops from 1 to `nreact` to emit the (reaction, f) pairs, using `default` for reactions that have no named factor. `read_definition` calls it before `load_base_mechanism(d)`, so at that point nothing knows which mechanism the base scenario uses. A mechanism file with more reactions than the built-in set therefore has its tail silently left unperturbed. The error text also quotes the wrong limit.

The cause is ordering plus a hard-coded count. I want to load the base mechanism first and then read `[monte_carlo]` against the count it gives. The way to get that count is a small helper, `reaction_count(d)`. It returns `d.mechanism->mechanism.reaction_count()` when a file mechanism is loaded and `nreact` otherwise. The whole monte_carlo block moves below `load_base_mechanism(d)`. That block covers the members-versus-table-rows check, the missing-members check, the "no table and no monte_carlo" check and `check_table_columns`. Its messages stay the same. `reaction_number` loses its upper bound and now only parses `R<n>` with n of 1 or more. The caller compares the result against `reactions` and builds the message "expected default or a reaction R1 to R<reactions>" from the real count.

The Python binding also builds a `MonteCarlo`, from a list of (reaction, f) pairs. It should not copy the merge of named factors with the fallback. So I am factoring that merge out into `uncertainty_factors(reactions, fallback, named, where)`. It takes the named pairs in any order, fills in the fallback for the rest, and returns pairs in increasing reaction number, keeping only factors above 0. Named reactions outside 1 to `reactions` throw a ScenarioError worded "<where>.R<n>: no reaction of that name (expected R1 to R<reactions>)".

The TOML path never reaches that throw, because it has already failed with a line-located message. The binding has no TOML node to point at, so it relies on it. The binding gains a `default_uncertainty` argument. It has to call `load_base_mechanism` before building the Monte-Carlo set rather than after. It should create the set when either the default is positive or named factors exist. Where the Python wrapper passes the new argument still needs a look.

Some edge cases. A named factor of 0 would fall back to the default, as before, because the merge tests `> 0.0`. Duplicate keys would be a TOML error anyway. When the fallback is 0, the merge emits only the named reactions. A file mechanism that fails to load now fails before `[monte_carlo]` is read, which changes which error surfaces first, and that seems right. The `MonteCarlo::uncertainty` comment should say it covers every reaction of the mechanism in use.

Tests should pin the built-in message still naming R249 for `R250`. With the MCM isoprene `.fac` file as base, `default = 1.1, R1500 = 2` should yield 1974 pairs. Entry 1499 should be (1500, 2.0), the last should be (1974, 1.1), and `random_factors` should produce 1974 draws. `R1975` should be rejected with "expected default or a reaction R1 to R1974" at line 5.